The wire report breaks a unit's traffic into 100 ms windows. For the first paint after coming online and for the rest of the run, it shows how many windows there were, the worst window, and how many went over 312 bytes. It does not say how much of that traffic changed nothing on the unit. The run-wide unchanged share is reported per unit, but not split between the first paint and the rest. I want that split in both the text table and the JSON. Then we can tell whether windows over budget are spent on bytes that were useless.

Today `WireMeter::Sent` already knows whether a message changed anything. It counts unchanged bytes and messages for the run as a whole. But when it hands the message to `WindowAccumulator::Add`, it passes only the time and the size, so the accumulator keeps no bytes but those in `bytesByWindow`. `Summarise` walks the windows, decides whether each falls in a first-paint span, and fills `worstWindowBytes` and `windowsOverBudget` in either `firstPaint` or `rest`. That bucket never learns its total bytes or its unchanged share, so neither the JSON from `JsonWindows` nor the text table can show it.

The most direct fix is to carry the changed flag into the accumulator. `Add` takes a third argument, `changed`, which defaults to true so existing callers keep their meaning. A second map, `unchangedByWindow`, accumulates the bytes of unchanged messages per window next to `bytesByWindow`. I considered keeping unchanged bytes per message time outside the accumulator and matching them to spans later. That would repeat the span logic `Summarise` already owns. Keying by the same window index means the existing loop can look each window up in the second map and add to the bucket it has already chosen. The two counts can then never disagree about which bucket a byte belongs to.

`WindowStats` gains `bytes` and `unchangedBytes`. It compares with a defaulted `operator==`, so the new fields take part in test equality automatically. In `Summarise`, each window's bytes go into `stats.bytes`, and any unchanged bytes found for that window go into `stats.unchangedBytes`. Windows with no unchanged entry are skipped by the `find`. That check matters: indexing the map with `operator[]` on a const method would not compile, and would otherwise insert entries.

`JsonWindows` gets `bytes` and `unchanged_bytes` keys, placed after `windows_over_312`. The text table gets an "unchanged" column in both halves, showing a percentage with one decimal place. A bucket with zero bytes would divide by zero. That happens easily for a unit that never came online, where `firstPaint` stays empty, so the helper reports 0.0 % in that case. The header strings have to be widened so the new column lines up: each data row adds a field right-aligned to 11 columns after the over-312 count in each half. Anything else that parses this JSON or compares this table text probably needs a look too.

There is a subtle point about overlapping spans and empty windows. `Summarise` counts empty windows in `windows`, and for those `bytes` simply adds nothing. So total bytes summed over first paint and rest should equal everything passed to `Add` up to `endMs`. It would be worth checking in a test that no window's bytes are dropped or counted twice.

Tests should pin down several things. The existing window cases need their expected totals filled in; for example, 100 + 212 + 313 gives 625 bytes with 0 unchanged. There should be a new case with events marked unchanged, landing both inside a first paint and after it. That case should show `unchangedBytes` going to the right bucket while `bytes` still counts the unchanged bytes. The test's `Describe` helper should print the two new numbers so failures are readable. Beyond that, the JSON keys and the percentage column, including the zero-byte case, should be checked through the report output.